The study window does not work well with a screen reader, and it says nothing about how likely the learner is to pass. After an answer, the verdict changes in a label that never gets the keyboard, so a screen reader never announces whether the answer was right, what the right answer was, or why. The verdict should take the keyboard and say all of that. Moving on should return straight to the next question, announced with its place and keys. The window should also show the class's pass chance today, how it has moved since the window opened, and offer a session on the weakest groups.

Today the question label gets the keyboard between questions, so a screen reader reads it. The verdict label only gets a fixed accessible description, "Verdict". Its text changes in place after an answer, but a screen reader speaks what takes focus, not a change in a label elsewhere. A learner who cannot see the screen therefore gets no word of right or wrong, of the right answer, or of the explanation. I want the verdict to take the keyboard after an answer. Its accessible name should read "Correct." or "Wrong." followed by "The right answer is:" and the answer's text, and its description should begin with the explanation. Return should then take focus straight back to the question, with no stop on a subelement or any other control.

I give the verdict a strong focus policy and build its name from the outcome and the right answer's text. The line that gives the question label a strong focus policy inside frmStudy goes away. The test still expects focus on the question and a description such as "Question N of …" with "Keys 1 to 4", and, for T2A01, a note that it needs figure t2a01. So that part probably comes from the shared question panel now, the same way the exam window reads its questions. I still need to check that.

For the pass chance I reuse what the progress window already estimates rather than counting a second way in the study window. loadClass already gathers the answers carried over from earlier pool editions for the scheduler. I keep them in m_answers so that the schedule and the estimate draw on the same history. I take the estimate once when the class loads, keep it as the start value, and work it out again as the learner answers. The label then reads "Technician pass chance today: X ·" and, once the chance has moved, adds "(X when you began)". The label takes Tab focus so it can be reached, and its accessible name must equal its text.

Beside the label sits a button that starts a session over the groups the estimate names in studyNext. Its accessible name lists those groups, and the session title reads "The weakest groups: …". With no answers at all there is no estimate: the label shows the common no-estimate text, and the button is disabled instead of starting an empty session.

Edge cases to cover: an answer must move focus exactly once, and so must Return, so nothing else steals focus in between. Questions without a stored explanation fall back to their rule text. The answer count behind the estimate has to include the answers given in this session as well as the earlier ones. A group answered right throughout should not be picked as weak.

The tests need history before the window opens. A small helper, remember, puts answers into the in-memory store a minute apart, marked as quiz answers, with pool keys from progress::poolKeyFor. The first test walks five questions, right and wrong in turn, and uses a focusChanged spy to count focus moves. The second checks the empty state, the start value, a rise after answering everything right, the answer count of four plus the session's, and "when you began". The third seeds T1A as all right and T1B, T2A, T0A as wrong. It then expects three groups without T1A and a button name listing them. After a click it expects every session question, and the one shown, to come from those groups.